The piece-style folder and name tables belong only to the Qt GUI's piece set header, so any code outside the GUI that needs to know which folder draws which style cannot use them without depending on Qt. The tables should live somewhere non-GUI code can use, with the GUI still showing and loading the same styles.

Right now the header declares PieceStyleFolders and PieceStyleNames as constexpr arrays of const char*. The Optionsbox fills its "Piece Style" combo from PieceStyleNames via QString::fromLatin1. PieceSet picks a folder from PieceStyleFolders, falling back to FallbackStyle when the index is out of range, and also compares the folder against RimmedStyle with QLatin1String. PiecesFolder probes the installed folder using the first entry. Diagram output presumably also needs the same style-to-folder mapping, so I am moving the tables into output/diagram_art.h as string_view arrays and deleting them here, so that one definition serves both.

I have to update every user. The combo box converts names through ToQString from qt_text.h. PieceSet indexes output::PieceStyleFolders with a size_t cast. RimmedStyle becomes a string_view, so the rim check is a plain string_view comparison with no QLatin1String. A test should confirm that the order and count of the entries stay the same, because stored option indices rely on them, and that the out-of-range fallback still works.